Starting the world fails with "avahi-daemon did not start" when PATH lacks /usr/sbin, which is common for non-root users and minimal environments. The avahi daemon should start regardless of the caller's PATH, so startup does not depend on shell configuration.

Inside World::start, after setting DBUS_SYSTEM_BUS_ADDRESS, I spawn avahi-daemon by its bare name along with the no-drop-root, no-chroot, no-rlimits and no-proc-title flags and the generated config file. Resolving that name depends on PATH. avahi-daemon is an administrator's daemon living in /usr/sbin, and a user's PATH often omits that directory. When it does, the spawn fails, waitForPath on kAvahiSocket never succeeds, and the only symptom is the generic "did not start" message.

I could prepend /usr/sbin to PATH before spawning. But that changes the environment for every later child, and it still depends on lookup order. Naming the binary by its absolute path, /usr/sbin/avahi-daemon, is narrower and matches where distributions put it. I'll leave a short comment giving the reason. The arguments stay as they are. If a system installs avahi-daemon elsewhere, the daemon won't be found, and it probably isn't worth handling that. Other daemons spawned by bare name in this file may have the same problem and still need a look. A test should run start with /usr/sbin missing from PATH and confirm the daemon still comes up.